The per-thread search state now keeps the position and its ply counters together in a board sub-object. Code outside the thread type no longer reaches them as `td->pos`, `td->game_ply` or `td->search_ply`. The opening-book tests still use the old flat fields, so they no longer compile against the new layout. Please update them to read and write the position and ply counters through the grouped layout. Every assertion should behave exactly as before, so the book probing, depth limits and repetition refusal stay covered during the restructuring.

The book tests drive everything through a `ThreadData` handle named `td`. The `probe` helper passes `td->pos` to `probe_book`. `tally` turns each probed move into a coordinate string with `move_to_coord(td->pos, td->pos.side, ...)`. The `BookGame` fixture calls `book_move_for_game(td->pos)`. Several tests also poke `td->game_ply` directly. `OnlyTheSecondBookPastTheFirstBooksDepth` sets it to 30 and then 40 to move past each book's depth limit. `MoveThatRepeatsForADrawIsRefused` checks it is back to 7 after the trial move is taken back.

The thread data now groups the position, `game_ply` and `search_ply` under a `board` member. The fuzz harness, the FEN tests and the network-agreement tests are all switching to `td.board.pos`, `td->board.game_ply` and `td->board.search_ply`. This file has to follow or it won't build. No book behaviour changes. Only the path to the fields changes.

I'll spell out `td->board.pos` at each use rather than adding a local alias or fixture accessor for the position. A helper in the fixture would hide the layout in one place, but the sibling test files are taking the explicit route, so staying explicit keeps the suite uniform. It also makes any later grep for `board.pos` complete. The one wrinkle is line length. In `tally` the `move_to_coord` call with `td->board.pos` twice gets long, so I'll wrap `run_move_style()` onto a continuation line. The other calls fit as they are. The first assignment to `board.game_ply` in the depth test needs its alignment spacing adjusted.

The writes to `game_ply` are the ones that matter. The depth test relies on `book_move_for_game` reading the same counter the test sets. After the move, the engine presumably reads it from `board.game_ply`. Writing the grouped field keeps the two in step, which an old flat field could not. The same holds for the repetition test. `test::play` advances the game, and the final check reads the counter after the trial move is undone. That check only means something if it reads the field the engine updates. I should confirm that `test::play` and `test::set_fen` in the shared test helpers now write through `board` too. They probably do, since the FEN tests use `set_fen` and then check `td->board.game_ply`.

Some places need nothing. `IllegalBookMoveGivesNoMove` only needs the key from `book_key(td->board.pos)`. The console-report tests that never touch the position directly stay as they are. The fixture setup that fills `live_options` (`OwnBook`, `OwnBook_File`, `OwnBook2_Depth`) is unrelated to the thread layout. Castling in `UciReportListsTheStoredSquares` still goes through `is_castling` on the same position, now reached via `board`.

The tests should pin down the same things as before. The castling book entry stored as e1h1 must come out as "e1g1", and the report must still list e1h1. The first book must win while the game is young, and only the second book must apply past `OwnBook_Depth`. With both depths passed, the result is `NULL_MOVE` and nothing is printed. An empty first book must fall through to the second. A move that would repeat for a draw must be refused, and the ply counter must end at 7. Since every expected string and value stays the same, a clean build plus an unchanged pass on this suite shows the regrouping kept the book behaviour.